Several kernels repeat the same switch over the number of design columns. Each one sends one to four columns to a fixed-size template and everything else to a general path. The cutoff is therefore spelled out in several places, and these copies can drift apart. I want one shared point of dispatch, with no change in behaviour.

At the moment m_state switches on k over cases 1 to 4 and calls m_sums_of with a fixed K, or calls m_sums in the default case. After that it tests `k <= 4` a second time to pick between complete_normal_matrix and adding s.penalty directly. The same 1–4 switch also appears in residual_rows, normal_system and leverages, and the residual_rows header comment hardcodes "four". If one of these copies gets out of step, for example a fifth case added to the switch but not to the `k <= 4` test, a fixed-size kernel's lower-triangle hessian would never be completed.

I'm adding a header helper that calls a generic lambda with std::integral_constant<int, k> for k from 1 to MAX_FIXED_COLUMNS (4) and returns whether it did so. m_state then branches on that return value, so choosing the kernel and choosing how to finish the hessian depend on one condition. I prefer this over a simple constant next to each existing switch, because the switch would still be written out in four places. Values of k at or below zero or above 4 fall through to the general paths, as they do now. Tests should compare fitted losses, gradients and hessians for 1 to 5 columns against the results before the change.